When a dialog such as a preview is open and its export reports a result, the message box can appear behind that dialog instead of over it. Messages raised while a dialog is in front should show over that dialog.

Right now `run` parents the `QMessageBox` to `QApplication::activeWindow()`. That is wrong when a modal dialog is in front, for example a preview whose export reports back. If the dialog isn't the active window, the box gets some other parent or none, so it can end up under the dialog. Under platforms without a window manager, `activeWindow()` can return nothing at all. `QApplication::activeModalWidget()` names the dialog currently in front no matter what the window manager reports, so I take that first. If it is null, I fall back to `activeWindow()`. The ordinary case with no modal open then behaves as before, and the owner may still be null, which is acceptable. `hideWaitWindows()` still runs first.

The test opens a `QDialog` with `exec()`. From a timer, it asks the prompter for a message and, one event-loop turn later, finds the box as the active modal widget. It records the box's `parentWidget()`, clicks a button and accepts the dialog, then checks that the recorded parent is that dialog. The test needs an extra `QDialog` include.